The shared retry loop for row writes hands back a bare int, 0 for written and 1 for failed. A caller can ignore it or misread which value means success. The outcome should be explicit and hard to drop, while the row-write calls keep their documented 0/1 results.

Today CMemory::WriteAttempts returns an int. It returns 0 once an acknowledge that belongs to one of the row's own frames arrives. It returns 1 when the flush of unowed answers fails, or when the attempts run out. CMemoryPIC::WriteWithRetries and the SAM WriteWithRetries pass that int straight through as their own result. That works only because the two meanings happen to match. Nothing stops a caller from discarding the value or from reading 1 as success. I want WriteAttempts to return bool, where true means written, and to carry [[nodiscard]]. I will also mark the virtual row-write methods, GetWord, SetWord, Checksum, Send and Both as [[nodiscard]].

Since the public contract of WriteRow, WriteRowChecked and WriteRowLogged stays 0 acknowledged and 1 failed, I am not changing the int returns across the hierarchy. The bool goes only on the internal helper, and each WriteWithRetries maps it with written ? 0 : 1. The PIC and SAM headers need comments that state this mapping. A test should check that an acknowledged row still yields 0. It should also check that a flush failure and exhausted attempts each yield 1 from both families. Any place where [[nodiscard]] now warns still needs a look.